When the keyboard focus is on the APR table and I open its context menu with Shift+F10, then close the menu with Escape, the table loses its reading mark. Focus comes back to the table, but the cell that was being read is forgotten. Arrow keys no longer carry on from where I was, and a screen reader has no current cell to report. Opening and dismissing a context menu should leave the table exactly as it was: same focus, same marked cell, and arrow navigation continuing from it.

Today `TStringAlignGrid::focusOutEvent` clears the reading mark with `setReading(QPoint(-1, -1))` on every focus-out, whatever the reason. When `mnuPop` pops up it takes the keyboard, so the grid gets a focus-out. That wipes the mark even though the grid gets the keyboard back as soon as the menu closes. Clearing the mark on a real focus change is correct, for example when Escape in the table sends focus back to `edtLoan`. What goes wrong is treating a popup's temporary grab the same way.

The narrowest fix is to look at the event's reason and skip the reset when it is `Qt::PopupFocusReason`, then still call the base `QTableView::focusOutEvent`. I considered saving the mark and restoring it on focus-in instead. That would need extra state, and it would wrongly bring back a stale mark after a real focus change. Qt already says why focus is leaving, so the grid can simply keep its mark for a popup. The mark therefore stays set while the menu is open. I will add a comment saying this is deliberate. Other focus-out reasons keep clearing the mark as before.

The test should use the keyboard throughout. It calculates the fixture, moves focus from `edtLoan` into `grdAPR` with F6, opens `mnuPop` with Shift+F10 and closes it with Escape. It then checks that the grid still has focus and the mark is still (2, 6), and that Right moves it to (3, 6) with `focusedCell` still true. Last, Escape should return focus to `edtLoan` and clear the mark to (-1, -1), which shows that normal focus-out still resets it.